The public Database class currently exposes its engine internals through a public impl() accessor. Any application including the public header can reach pages, table info and the raw file. That blurs the API boundary. Internals should stay reachable only by engine-side code such as the checker and by white-box tests, and not be part of the public surface of Database. Those existing users must keep working.

Today Database has two public accessors, impl() and its const overload, each returning the DatabaseImpl behind the unique_ptr impl_. The checker (its Checker constructor stores impl_(db_->impl())) and several tests use it. The loop test in this file, for example, fetches TableByName(u"AllTypes"), walks file().page_count() looking for LVAL chains, and builds a DataPage from file().ReadPage and file().info(). Because the accessor is public, nothing separates those legitimate callers from application code. I could make impl() private and befriend each test fixture and the Checker, but that list would grow and tie the public header to test names. Instead I'll drop impl() and add a small DatabaseInternals struct in db/database_impl.h. Database befriends it, and its static Of overloads, for Database& and const Database&, return the impl. Only code that includes the internal header can reach it.

Every call site then changes mechanically from db->impl() or db.impl() to DatabaseInternals::Of(*db) or DatabaseInternals::Of(db). That covers this fixture's SetUp and the two loop tests, the checker, the index-verification helpers and the definition-comparison test. The const overload matters for ComparableDefinition, which takes a const Database&. Behaviour must not change, so the existing tests are the check: they should still compile and pass unchanged apart from the accessor. It would also be worth confirming that no public-facing code still calls impl().